Benchmarks and tests reach straight into the main window's widgets by their legacy names, Combo1 and RichTextBox1. To load text into the editor they wrap a std::string in a QByteArrayView themselves. They also include headers through subdirectory paths such as platform/. This ties every caller to the window's internals and to the source tree's layout. Callers should get the block list and the editor through the window's public interface and pass plain strings for source text.

In this benchmark, openPopup and typeInBox read form.Combo1 and form.RichTextBox1 as fields. Before setting the editor's raw bytes, each one builds a QByteArrayView from source.data() and a cast of source.size(). They include the editor header as platform/sourceeditor.h. The Form1 and SourceEditor interfaces now probably expose blockList() and editor() accessors, setRawBytes takes a std::string, and headers are reachable by bare name. I plan to call form.blockList() and form.editor()->setRawBytes(source) directly, and to include sourceeditor.h with no directory prefix. I could keep a local QComboBox pointer in typeInBox. But calling blockList() inside the timed loop for sendEvent is just an accessor call, so the measurement should stay comparable. In openPopup I do keep the pointer in box.

The other benchmarks and the main-window tests need the same edits. That includes places where a QByteArray source now goes through toStdString(), and the Open benchmark, which reads into a std::string. Behaviour should not change. typeInBox still fails with "an entry was chosen" if the currentIndex of the block list is anything but -1 after typing 'q', so that check stays the guard. The remaining risk is the build: whether the include paths now resolve the bare header names still needs a look in the build setup.